The CLI suite has a test meant to show that `check` names the neighbour of a join that was never learned. It does not reliably check that. It generates one map with a fixed seed, tries every learned square at (5, 4), and quietly skips when none of them breaks a join there. Its outcome therefore depends on the generator's output and on the exact wording of the first violation. I want this test taken out so the suite keeps only checks that give a clear pass or fail.

The test in question is CheckNamesTheNeighbourOfABadJoin. It runs generate with seed 1 and threads 1 on a 12x10 map, parses the result, and builds a TMapGenerator from data.zg. It then swaps each learned square into cell (5, 4) until FirstJoinViolation returns a message containing "may not stand". It writes that as bad.zl, runs check with --json, and expects three things: status 1, the first listed text equal to the violation, and a "neighbour" key present.

Two things about it bother me. First, if no learned square breaks a join at that spot, the test ends in GTEST_SKIP, so a run can report green without ever exercising the behaviour it names. Second, it assumes the CLI's first reported entry is exactly what FirstJoinViolation finds first, and it matches on a substring of the message. Both tie the test to generator and message details, not to a stable contract. Making it deterministic would mean hand-building a map with a known bad pair, which is a separate piece of work. Deleting it is the narrower step, and the same kind of cleanup is happening in the history and stats-window tests.

The preceding test, CheckNamesEverySquareThatBreaksAJoin, stays and still expects status 1. The later time-limit test is untouched. I should look at whether anything else asserts the "neighbour" field in check's JSON. If nothing does, that output probably goes uncovered for now. No helper used only by this test should be left unused, so FirstJoinViolation's other callers need a look.